Today only one MP4/M4A/AAC file can be open in the MP4 tag component at a time across the whole program. When two components work on different files, each read or edit quietly re-reads its file and replays its unsaved edits. This is slow, fragile, and makes reading a value a mutating call. Each component should hold its own file's metadata and edits independently, so several can be read, edited and saved in any order. Reading values should work on a const component, and it should be possible to ask how many bytes a picture has.

The m4atag module keeps a single current file for the whole program. To work around that, Mp4Tag carries a list of pending setter/value pairs and a separate pending BMP. Before every getter, setter or number read, `Own()` compares the module's file name with its own. If they differ, it reads its file again and replays the pending edits on the fresh copy, and `Saved()` clears the list once a write succeeds. So every getter can trigger a disk read, none of them can be const, and correctness depends on every kind of edit being recorded for replay. Only text setters and BMP are recorded, so anything else done in memory would probably be lost on a switch.

The root cause is the global state in the module, so I am fixing it there rather than hardening the replay. The module's interface takes a caller-owned state object: each call receives the state it works on, `ReadMetaData` loads into it, and getters take it by const reference. States share nothing. Mp4Tag then owns one state, created in the constructor and never null. `Own`, `Saved`, the pending vector, `pendingBmp_` and the file-name helper all go away. The `Getter`, `Setter` and number-getter aliases gain the state parameter. `Text`, the text getters and `GetMIME` become const. I am also exposing the byte size of picture `index`, returning -1 for an index outside the list or an invalid file. Caching every value inside the component instead would only duplicate what the module already holds.

There are a few edge cases. A file name with a zero byte inside is still refused before it reaches the module. When a read fails, I call `ReadMetaData` with a null name so the state is emptied, and nothing of the previous file stays readable under the new name. `Number` no longer guards with `Own()`, so it relies on the module returning a negative value for a state with nothing loaded; that needs a check in the module. Saving changes meaning slightly: the module writes only the values changed since the read onto the file as it is at save time, and leaves every other item as the file then holds it. The state pointer probably makes Mp4Tag move-only, so any caller that copies a component needs a look.

Other things have to change with it. The module's implementation and header need the new state type, its deleter and a factory. Tests that hold member-function pointers to the getters must use the const signature. The comment in the existing two-component test no longer speaks of the module's current file switching.

A new test should interleave two components on two files: set different titles, set a BMP on one only, and read back per-file album and track values. It should check that saving the first leaves the second file's bytes identical and keeps the second's unsaved edits, and then the reverse. A final check should confirm each file through an independent reader, so each file carries only its own values.